The motor list and its thrust curves can disagree with the logbook file when another program has changed it in the meantime. A curve is found by the motor's row number alone. If rows are renumbered behind our back, opening a motor can show another motor's curve. A catalogue read that fails partway through looks the same as an empty catalogue. Curves should only ever be shown for the motor the user picked. A failed read should be reported as a failure, not shown as "no motors", so users are not misled about what their logbook holds.

Today `loadMotorCurve` takes only a row id. It runs a plain `SELECT … FROM MotorCurves WHERE MotorID = %1` through the store's cursor (`RunSql`, `MoveFirst`, `IsEOF`, `GetFieldText`) and trusts whatever row comes back. `loadMotorCatalogue` left-joins curves on `MotorCurves.MotorID = Motors.rowid`. If its `forEachRow` stops early, it clears the vector, so the caller gets an empty list. That empty list cannot be told apart from a logbook with no motors. Both lookups assume a rowid names the same motor from the moment the list is read until the curve is opened. Another program writing the file breaks that assumption.

The schema side is moving so that a curve row also carries its motor's Type, Delay, MFG and Size, with triggers keeping them in step. This file should join through the same link rather than spell out its own. I'll take the join condition from one shared place, `kCurveOfMotor`, and use it in both queries. That way the list and the single-curve read cannot drift apart. I still need to read that condition against the schema's triggers to be sure it matches what they maintain.

`loadMotorCurve` will take the `CCatalogueMotor` the user actually sees, not a bare id. I'll use a prepared read with a bound rowid in place of a formatted string and the old cursor. The read also returns the motor's four values. If they differ from `motor.values()`, the row was renumbered or replaced, and I return nothing rather than someone else's curve. I could have just re-read the curve by id and hoped, or taken a transaction around list and read. But the list is already on screen, so comparing values is the only check that ties the answer to what the user chose. This matches what `removeMotor` now does with its Removed/Gone/Changed outcomes. The masses come straight from `columnDouble`, with no text round-trip.

`loadMotorCatalogue` will return `std::optional`, with `nullopt` when the walk was cut short. Every caller has to change to tell "failed" from "empty" and to report it. I need to find those callers and check each one. The column names in that query get a `Motors.` prefix, because `MotorCurves` now has Type, Delay, MFG and Size too and the bare names would be ambiguous.

`storeMotorCurve` has to follow the writer's new `addCurve` signature, which wants figures and optional motor values. I'll compute `motorFigures(points)` here and pass `nullptr` for the values. The writer then binds those columns as NULL. Probably a schema trigger fills them from the motor row, but I need to confirm that before relying on it. One edge case is a NULL Size: the comparison goes through `columnText`. I need to check that a NULL reads the same way `CMotorValues` holds a missing size, or every size-less motor would look "changed". Delay is declared integer but holds text like `0-3-5`. That is why the writer binds values the way the motor insert does, so column affinity turns both into the same stored value.

Tests should pin down these cases:
- After an outside connection renumbers or replaces a motor row, `loadMotorCurve` for the stale `CCatalogueMotor` returns nothing.
- A matching motor still gets its points and masses.
- A motor without Size loads its curve.
- A step failure mid-catalogue (the failing-disk VFS should let me force one) yields `nullopt`, not an empty vector.
- A truly empty catalogue yields an empty list.